The built-in CLI option tree is only spot-checked today: a few directories have their child names compared, and some sample nodes of each kind are inspected. Nothing confirms that the whole tree, once built with lines of every class, matches the gateway's own listing of directories, keys, table slots, types, counts, defaults, ranges and message ids. A drift in any one leaf can go unnoticed. I want a test that reads the gateway's listing from the test data and checks every directory line of the built tree against it, including the number of directories.

The tests in this file build the tree through cli_init and then check its shape piecemeal. PlainTreeHasTheGatewaysShape compares child names for a handful of directories such as VIRTUAL_SERVER and LONG_CONTROL, and SampleNodesOfEveryKind looks at individual nodes. Neither walks the whole tree. Neither compares the parts that matter most to a device: handler slot, value type, element size, count, default, range and msgId. The gateway's listing describes all of that, so the strongest check is to turn the built tree into the same line format and compare line by line.

The listing does not match the plain tree as written. It carries mode marks in braces made of P, G and R. It notes ports with "(lines)" or ", lines)". It lists children that exist only in grouped mode. Some rows and defaults are given by reference, as "rows count of `KEY`" and "default = the default of `KEY`". I could try to make the tree printer emit that richer form, but the node fields have no notion of modes or port notes. So I normalise the listing instead. I strip the marks, drop any child marked {G} or {G,...}, remove the port notes, and replace the key references with figures from g_keyTable: the key's count, and its defaultInt folded to 0 or 1. Children are comma-separated, but specs inside brackets and parentheses also hold ", ". So I need a splitter that only splits at depth zero.

On the built side, ListingLine formats each directory. The root shows as "the root \"/\"", other directories by their space-joined path, and each line carries its msgId. Each child shows as one of three things. A key shows as "= `name`", with its msgId only when it is non-negative. A plain directory shows with a trailing slash. A handler node shows a bracketed spec, naming `cli_opt_line_info` specially and every other handler by its cli_handler_index slot. The spec then shows STR with its size and either the quoted default or "empty", INT with an optional range, BOOL, or for any other type a table with rows and a field count, singular at one. ListingLines recurses depth-first into handler-less directories, in child order, so the order has to match the listing file's.

For every ported leaf to exist I call cli_set_line_counts(1, 1, 1) before cli_build_option_tree(0, 0). Without lines of every class, some directories would be missing and the counts would not line up. Each getline of the listing is asserted to have a built counterpart. The total must be 68, and the built count must equal it, so extra or missing directories both fail. Key lookups that miss add a failure rather than crash silently.

The data file is found through QUILLMERE_TEST_DATA, falling back to tests/data. It needs cli_tree_listing.txt in place, and ReadWholeFile presumably comes from the new scratch_dir support header, which I include. I also need <regex> and <cstdlib>. The helpers use accessors such as cli_node_kind, cli_node_name and cli_handler_index, and node fields like fieldsPerRow and hasRange. Those probably exist already, but I still need to check that they are reachable from the test.

The test should pin down three things: every normalised listing line equals the built line in order, the directory count is exactly 68, and the built tree has no extra directories. A failure message names the directory line number, so a mismatch points straight to the place in the file.